When the window is narrowed, the PDF detail view holds the page preview at a fixed least width. That space is taken from the inspector, whose fields and two buttons then get squeezed or can no longer be reached. A narrow window should give up the page first and keep the inspector usable. The page pane should be able to shrink to nothing, as a pane of a desktop window does. A fresh layout should still open with a reasonable page width.

Right now viewDidLoad finds the "pdfView" area and calls setMinimumWidth(kPreviewMinimumWidth), which is 200. The splitter has to honour that, so when the window gets narrow the page keeps its 200 and the inspector is squeezed toward its own kInspectorMinimumWidth of 240. I want it the other way round. The page can shrink to nothing and the inspector's fields keep their room. So I drop the setMinimumWidth call on the preview area entirely.

The constant still has a job. The initial setSizes uses std::max(split->width() - kInspectorWidth, …) so a small first layout doesn't open with a collapsed page. I keep that floor for the starting size only, and rename the constant to kPreviewWidth with a comment saying it is the starting width, not a limit. The stretch factors stay as they are, so added room still goes to the page. KeptLayout::keepSplitter still restores the saved sizes. Those saved sizes could now hold a zero-width page, which is probably fine for a user-chosen layout, though it needs a look.

A test should check three things. First, narrowing the detail view shrinks the page to zero before the inspector goes below its 240 least width. Second, the initial split gives the page at least 200. Third, the inspector starts at 300.